The statement state keeps only a yes/no for whether the begin call asked to handle errors. The rest of the header choices the begin call makes are lost. When a nested statement's state is saved and restored, the whole header should survive, so later code can rely on it.

Right now IoStatement and SavedStatement each carry a single bool, handles_errors, copied straight from the begin call. end_statement_format saves it into the SavedStatement slot and restores it from there. The error paths read it to set g_errors.error_handling_requested: statement_entry, refuse_length and check_unit_free. Any other header bit the begin call picks has nowhere to live, so it cannot cross a nested statement.

I'll store the header byte itself in both structs as a uint8_t and move the whole byte on save and restore. A second bool beside the first would not scale as more header bits are needed. An accessor, handles_errors(), tests kHeaderHandlesErrors, so the three error-path readers only gain parentheses. The comment should say that only that bit is read from here, so nobody assumes the other bits are used. Wherever the begin calls set the field needs a look, so that they assign the full header rather than a boolean.

A test should begin a statement that asks to handle errors and run a nested statement that does not. After the restore, an out-of-order call should still report the error as handled.